The plenum panel that draws the home screen's burner and temperature cells still reads the dryer image through raw byte offsets and hand-coded masks. Examples are bit 5 of the config byte, 0x02 in the heater state byte, and the words at 69 and 260 for the dual-heat setpoints. It also keeps its own private copies of the panel colours. Now that the image header names every field and bit, this panel should read the image only through those names and use the shared panel colours. What it draws must not change. The goal is that a layout or colour fix made in one place reaches every panel.

Today the plenum panel decides its layout from bit 5 of dryerConfigBits and the raw byte at heaterCountCode.offset. BurnerLine pulls three per-heater bytes through a local HeaterByte helper: ignitionState, heaterPictureBits and heaterState. The helper relies on the Fan/Heater-6-first ordering. BurnerLine then tests masks like 0x01, 0x02, 0x10, 0x20 and 0x04 on those bytes. PaintOnePlenum reads dryingType against the literal 1, bit 1 of dryerOptions, bit 4 of byte 148, and little-endian words at 69 and 260. Seven colour constants, plus the black passed to PaintBuffer, are duplicated at the top of the file. The shutdown panel keeps its own near-identical set.

The cause is that the panel predates the image header becoming the single description of the layout. Every magic number here is a second copy of knowledge the header now owns. The header now builds fields with Byte(...), Time(...) and so on, and it names kBatchDrying. Probably it also names bits like towerBit, purgingBit and burnerOnBit, plus a ForHeater helper for per-heater arrays. The other screens and tests are moving to Value, IsSet, ReadTime and ForHeater, so this file should do the same. I'll drop HeaterByte entirely, since ForHeater owns the reversed-index rule. Each mask test becomes an IsSet on the named bit: purging, igniting, sensorShorted, sensorOpen, burnerOn and highFire. The config bits become towerBit and onOffBurnerBit. dualHeatBit and loHeatPlenumBit replace the dryerOptions and byte-148 reads.

I could have kept HeaterByte and just named the masks. That would leave the ordering rule duplicated here, though, and a bit moving between bytes would silently break. Reading per bit through ForHeater means the header alone decides where each bit lives. For colours, the shared panel_colours header gives one palette. I'll use its names (kNameGrey, kSetpointYellow, kSeparatorGrey, kBlack) rather than keep local aliases. That way a palette change reaches every panel. I still need to check that those shared values equal the old literals: 0x00E0E0E0, 0x0000C8C8, 0x00969696, and green, red, blue and orange at 0x0000FF00, 0x000000FF, 0x00FF0000 and 0x000064C8. If they don't, the panel's look changes.

In the dual-heat branch, the lower setpoint at word 69 should be the same thing as PlenumSetpoint(image, 1). I should confirm that PlenumSetpoint reads plenum 1 from that word with the same signedness and byte order. The upper setpoint at 260 becomes the named upperPlenumSetpoint. Reading each once into a local also removes the repeated word reads. There are two edge cases. Value on heaterCountCode must still return the raw code so the 0–4 switch behaves identically. The "BURNER ON" case requires one-plenum style, the on/off burner bit and the tower bit together, and that stays unchanged. I'm keeping the kOpenBelow and kShortedAbove thresholds and the order of checks exactly as they are.

Other files move in step. The shutdown panel switches to the shared palette. The image tests drop ReadSignedLe16, ReadBe16 and raw seconds indexing in favour of Value and ReadTime. Anything else that still calls Bit or WordLe against this image probably needs a look, as does whether HeaterByteOffset still has callers.

Tests should pin the rendering decisions to the old byte patterns. Each heater-count code should map to its layout, and the tower bit should force One. Per plenum and layout, each purging, igniting, sensor-open, sensor-shorted, burner-on and high-fire bit should yield the same text and colour as before. Plenum 1 versus plenum 6 would catch an indexing slip. Dual heat needs batch drying with the option bit set, so that continuous flow with the bit set stays single-setpoint. Finally, the loHeatPlenumBit should choose between the two setpoints and their red or blue colour.